When a member of an archive fails to load, the log shows only a generic line such as "CRC check fail", with no mention of which member or which archive it came from. A user needs a second line that names the member and the archive and says what is wrong, so they know what to repack.

Today the member loader in CVFile logs a bare "CVFile::loadFile CRC check fail" when a member's checksum does not match. When the archive is too short, it logs the expected and actual byte counts. Neither line names the member or its archive, so a user looking at the log cannot tell what to fix. I will keep the existing lines so that anything matching on them still works. Next to each one I will add a severe line, "Member '<name>' of archive '<path>' is damaged: <cause>". The cause reads "its bytes do not match their checksum" for a checksum failure, or "the archive ends before it: pack it again" for a short archive. A member may have no archive, so the path falls back to an empty string.

The listing test in the lumpack tools now sees two messages for broken.txt instead of one. It should check that the first still contains "CRC check fail", and that the second names 'broken.txt' and 'tt/a.lumarch' in the new wording.